The simulator's IGC logs carry dated header forms. The date is a bare HFDTE with no DATE: label and no flight number, and the datum is written HFDTM100GPSDATUM:WGS-1984. Pilot, crew and glider go out as pilot-entered HP lines, so they fall outside the signature. The logs do not say which altitude references they use. I want the simulator to write the headers in their current form, with pilot and glider signed as the instrument's own records. Tools that read these files, such as the new flight summary, should see what a real recorder produces.

generateLog builds the header block through igc.add. The second argument of false marks a line as left out of the signature. Today the date is "HFDTE" plus the date with nothing else. The pilot, crew, glider type and glider id are all HP lines added with false. The datum line is the older HFDTM100 form. There is no line for the GPS altitude reference or the pressure altitude reference. The cause is simply that the header set follows an older form. The pilot and glider details really come from the instrument's stored records, so it should write and sign them itself.

I will rewrite the date as HFDTEDATE:date,01. Each simulated log stands for a day of its own, so the flight number is always 01. Pilot, crew, glider type and glider id become HF lines and go through the default signed path. The competition id stays HP with false because it is the pilot's own entry. The datum becomes HFDTMGPSDATUM:WGS84, and I add HFALGALTGPS:GEO and HFALPALTPRESSURE:ISA. I am keeping the header names and order otherwise the same, so that nothing else in the file layout moves.

Signing changes with this, so the verifier test has to follow. The date line is longer now, and the byte that gets bumped must move further along, from offset 6 to 11. Tampering with HFPLT or HFGID must now give kLogChanged. The HP case should point at HPCID, which must still verify as kAllOk. The saved seed logs will probably need regenerating, and any parser that reads the date header should be checked against the new DATE: form.